The client uses more memory than it needs to at startup. Qt Quick allocates a large texture atlas up front, which is costly with software OpenGL. The application icon is also decoded twice, once for the window and once for the tray, and an icon the process already set is ignored. Startup memory should drop, and both places should show one icon, decoded once.

Right now HostApp::start calls applicationIcon() for the window, and startupStep calls it again when it installs the tray, so the icon is built twice. Both calls also ignore any icon already set on QGuiApplication. I'll add a QIcon member to HostApp and fill it once in start. If QGuiApplication::windowIcon() is not null I take that, and only otherwise fall back to applicationIcon(). The window and the tray then share the same object. That member needs <QIcon> in the header.

The bigger cost is the texture atlas. By default Qt Quick allocates one 2048-wide atlas in a single block, which with software GL is 8 MiB inside our own process. Our icons and avatars fit easily in 512×512, and Qt adds another atlas when one fills. The atlas size is read from the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables, so the limit has to be in place before QApplication is constructed in run. I'll put that in a free function declared in the header. It must leave the variables alone if the user set either one. A test should check that explicit user values survive and that 512 is applied when neither is set.